DBMS_SQL in the sandbox handles only the basic path: parse, bind scalars, execute, and fetch one row at a time. Code that builds statements at run time also relies on other parts of the package, and those are missing today:

- DBMS_SQL.VARIABLE_VALUE, to read what an anonymous block left in its OUT binds.
- DBMS_SQL.TO_REFCURSOR and DBMS_SQL.TO_CURSOR_NUMBER, to turn a cursor number into a cursor variable and back.
- DBMS_SQL.BIND_ARRAY, to run DML once per collection element, with optional index bounds.
- DBMS_SQL.DEFINE_ARRAY, to fetch in batches into collections starting at a chosen index.

These should behave as Oracle's do, including raising -1006 for an unknown bind name, so such programs run unchanged.

Right now a DBMS_SQL cursor holds the SQL text, a map of scalar binds keyed by upper-case name without the colon, the query state, the last row FETCH_ROWS read, and a processed count. `execute` turns the bind map into bind variables through `bindsOf` and runs the statement once. After the run, nothing carries values back from the binds. There is no path between a numbered cursor and a cursor variable. A collection bound to a name has no meaning beyond being a value. So the four features are missing rather than broken, and each needs its own state or path.

For VARIABLE_VALUE, the statement is a PL/SQL block whose OUT binds come back as driver values. I want a small conversion from those values into PlValue: null to null, integer to integer, float to number, anything else to text. After execution the cursor's bind map should hold what the block assigned, so VARIABLE_VALUE becomes a lookup by normalised name. The name may be given with or without a colon. A name that was never bound has to raise -1006, as Oracle does, and the caller must be able to catch it with WHEN OTHERS and read SQLCODE.

BIND_ARRAY needs two things: where a bound value is a collection, and the bounds BIND_ARRAY was given. I'll keep the bounds per name beside the binds. Oracle runs the DML once per index, for the smallest array, so I'll work out the run indexes in a helper:
- Take the keys of the first array that fall inside its bounds.
- Keep only the keys every other array also has.

Then I'll run the statement once per index, substituting each array's element into the bind map, and add up `rowsProcessed`. Unrolling in the sandbox is simpler than teaching the engine a bulk statement, and it matches Oracle's per-row semantics. The bind map has to be put back to the whole arrays after each round, and also when `bindsOf` throws, so a failed round does not leave an element where the array was. One thing to check is that a BIND_ARRAY call without bounds records a pair that filters nothing. Otherwise the default entry for that name could quietly drop indexes.

DEFINE_ARRAY keeps, per column position, the rows per fetch and the lower index, plus how many rows COLUMN_VALUE has delivered so far. FETCH_ROWS then reads up to that many rows into a batch, and COLUMN_VALUE appends the batch to the caller's collection. Appending continues from lower plus delivered, so successive fetches fill consecutive indexes rather than overwriting.

TO_REFCURSOR hands the executed query state to a cursor variable and retires the number, so IS_OPEN on it must then be false. TO_CURSOR_NUMBER goes the other way. It wraps an open cursor variable's query so that DESCRIBE_COLUMNS, DEFINE_COLUMN and FETCH_ROWS work on it.

The tests should pin each of these observably:
- VARIABLE_VALUE reads a number and a text OUT bind, with and without the colon, and -1006 for a missing name. A second block checks a scalar input bind feeding an arithmetic result.
- A TO_REFCURSOR query with a bind is fetched through FETCH INTO, and afterwards the number is no longer open.
- A cursor variable converted with TO_CURSOR_NUMBER reports two columns named V and K, then fetches in descending order.
- A BIND_ARRAY insert reports 5 rows. Rebinding `:k` with bounds 2 to 3 while `:v` keeps the full array reports 2, which exercises the intersection.
- DEFINE_ARRAY with 3 rows per fetch from index 10 over the resulting seven rows gives 3, 3 and 1. The collections then span 10 to 16 with count 7, and spot values land at the right indexes.